Screening a grayscale page into the banded one-bit raster does more work than it needs to. Every page gets a fresh zero-filled screened buffer that is then copied into the raster. The raster itself is zero-filled again each time, and rows that hold no ink at all are still put through the halftone screen. On multi-page jobs this means repeated large allocations and wasted passes. Gray pages should be screened straight into the raster's memory, reusing it from page to page and skipping blank rows, with printed output bit-for-bit unchanged.

Today `ditherRasterProcess` callocs a buffer of unpadded rows, `ceil(width / 8)` bytes each, and runs one shared loop for gray and color that sets up `ThresholdLines lines[4]`. `Image::rasterize` first zero-fills the raster with `assign`, then calls `ditherRasterProcess`, which hands back that separate buffer. The caller then has to move the rows into the raster's aligned stride. For gray pages this costs an extra allocation, a zero-fill of the whole raster and a copy. Every row is also screened, even one whose samples are all zero, and such a row can never print.

I want one gray routine that writes into any stride. Both callers can then share it: `ditherRasterProcess` passes its own `rowBytes` as the stride, and the image code passes the raster's bytes per line and writes straight into `rasterPlane(0)`. Keeping the calloc path and copying afterwards would keep the very cost I am removing. Because the image code will reuse the raster through `prepareBuffer` without clearing it, the routine has to write every byte of each output row. That means the screened bytes followed by zeros out to `outStride`. The rows below the page and the failure path, which now fills the raster with zeros, are the caller's job. Color keeps its existing loop.

The blank-row skip has to leave the screen in step. A row that `isAllZero` reports as empty is only memset, but `lines.advance()` still runs, so every later row gets the same threshold row it would have had. For curves `makeToneMapping` cannot fold into the threshold rows (`mapping.exact` false), samples go through `mapping.curve` into a per-row scratch vector. Allocating that vector or building the threshold lines can fail, and then the routine returns false. When width or height is zero, it clears whatever rows there are and returns true. `outStride` must be at least `ceil(width / 8)`, which both callers meet. Whether `packRow` leaves the unused tail bits of the last byte clear probably needs a check.

Tests should check that gray output from `ditherRasterProcess` matches the old bytes across both qualities and each toner-save mode, including a mode whose mapping is not exact. They should use widths that are not multiples of 8. A page with blank rows in its middle must screen the rows after them exactly as before. Rasterizing a second page into a raster left dirty by the first must give zero padding bytes and zero rows below the page.